A stress test today leaves only a stream of per-run lines and a final summary, so seeing how scores drifted over an hour, or when a failure happened, means scraping the text. Users want a `--plot` option that writes a picture of the test, as .svg or .png, for both whole-machine and per-core tests. Each run should appear where it ended on the test's clock, with its score and whether it failed, and per-core runs should be grouped by processor. A test that fails should still leave its picture behind, since that is when it matters most.

At the moment a StressSession's StressResult holds the end reason, a StressTally of scores, total_us and the last failure. The tally keeps aggregates, so it cannot give back when each run ended or what it scored. To draw a plot I need a per-run record that stays small: StressRunMark, holding end_us from the start of the first run, an optional score, a failed flag, and an optional processor that is empty for whole-machine runs. The result gains a timeline vector with one mark per run, in order. I keep the mark separate from the report so that a long test does not retain every run's output.

The plot also has to survive a failing test and one cut short by a stop request. So instead of building it only from the final result, I am adding an after_run hook to StressHooks that receives the result so far once each run has been recorded. The CLI can use it to keep the latest timeline. The hook may be empty, in line with announce. PerCoreSession gets the same hook with a PerCoreResult. Failed means any run that is not Valid, so I am adding RunMark next to RunEnd and deriving that flag from the RunOutcome in one place.

In this fixture I pass after_run_ through the hooks. The test corrupts run 3 and advances the fake clock by 20s whenever the controls go idle. It checks that the hook sees timeline sizes 1, 2, 3 and that each mark ends at a multiple of 20,000,000 µs. Each mark's score should match what the run returned, only the third should be marked failed, and no mark should name a processor. The per-core test does the same checks and adds the processor order. The CLI tests cover file output, argument errors, and the plot that a failed test still writes.